When the time shift edits a lyrics file in place, LRC files and files not in CP932 should keep every byte outside the times, their line ends included, instead of being rewritten in the program's own layout. Per-file batch modes should also honor a stop request partway through a batch and report progress.

Today ShiftFileInPlace always saves through SaveTextFile, which writes the text the way the program formats it. A shifted LRC file, or one in UTF-8 or another non-CP932 encoding, therefore comes back with different line ends than it had. I want a save path that encodes the text exactly as given and still goes through the temporary file that ReplaceFileContents renames over the target, so a failed write leaves the old file intact. So I declare SaveTextAsIs next to SaveTextFile. Its body is almost the same, but its purpose differs, and a separate name keeps callers clear about which behaviour they get.

Each per-file mode (time shift, MP3 extract, embed) repeats its own loop that sizes state.Results and seeds every record with {path, Converted}. RunTextConversion now calls StartFiles, MayStartFile and FileFinished to show progress and stop partway. RunEachFile gives the per-file modes that same handling, and files not yet started once a stop is asked for get Cancelled (07). The time-shift lambda swaps `continue` for `return`. Tests should check line ends survive a shifted LRC, and that a stop marks the remaining files 07.